Internal helper names are inconsistent: some private members and free helpers use PascalCase while newer code such as device_->clockNow uses camelCase. Internal helpers should follow one camelCase convention, with the public link interface (OpenLink, CloseLink, SendCommand) keeping its names and behaviour unchanged.

Today RegisterLink declares private helpers such as TakeByte, SendRequest, EndUnsent, WaitForAnswer, ResetReceiver and Now in PascalCase. That matches the public OpenLink/CloseLink/SendCommand names, so it is hard to tell at a glance what belongs to the interface and what is internal. The device interface already uses camelCase (clockNow, setCommState, purge), so the plan is to lower-case the first letter of the internal helpers and keep PascalCase for the public entry points. I leave ReceiveByte and FinishExchange as they are in this pass. Their callers probably still need a look before they are renamed.

This is a pure rename, so every definition and call site has to move with it. That means resetReceiver in OpenLink, sendRequest and waitForAnswer in SendCommand, and the observer calls that pass now(). The free receive-state handlers (onIdle and the rest), answersAnotherRequest, and the test helpers such as answer and nextSeq get the same treatment. Inside now(), Clock::now() stays qualified, so the new member name cannot shadow it. No behaviour changes, so the existing line-behaviour tests should simply build and pass unchanged in what they assert.